The validation report for block C of the SPED Fiscal filing notes problems found in a document's items, such as an invalid CFOP, an unregistered CFOP, a bad ICMS, IPI, PIS or COFINS situation code, or a negative or oversized amount. It records them against the document but does not say which item each note is about. In a document with many items, the user cannot tell which line of the invoice or coupon to fix in the ERP. The report should name the item each item-level note refers to. Notes about the document itself (key, date, participant) should stay marked as the document's own.

Today the item-level checks, namely CFOPDoItem, CFOPSemICMS, CSTDoItem, CSTICMS and CSTItem, write their notes through the report's AnotarNoDocumento. That call takes a record, a field, the offending text and the action to take, but nothing that identifies the item. The same holds for the amount helpers built on SemSinal and Aliquota in the entry and coupon code. The checks run once per item, so the information exists at the call site but is dropped before it reaches the report.

I plan to pass the item number explicitly. Each of these helpers gets an `int item` parameter, and the notes go through the report's AnotarItem, which takes the record, the item number, the field, the text and the action. I am not keeping a "current item" in the report that callers would set and clear. That approach is easy to leave stale between a document's items and its C190 totals. A parameter makes every call site state what it refers to. For document-level notes such as CHV_NFE, DT_DOC and COD_PART in C100, I pass 0, so one convention covers both kinds of note. In the entry and coupon helpers, Valor defaults `item` to 0 for the document's or coupon's own values. Taxa always applies to an item, so it takes the number without a default.

In the header, `item` goes before `providencia`, since that parameter keeps its default. That changes positional meaning, so I need to check every caller of CFOPDoItem and CSTICMS and confirm none passes a providencia string where the int now sits. CFOPSemICMS takes `item` last. TItemEntrada gains the item number, so ItemEntrada and Tributo can pass it down. The coupon's Liquido also takes it. I still need to check the remaining callers, for example the exit-document code, and how the report prints item 0 versus a real item.

A test should build a document with two items where only the second has an invalid CFOP. It should assert that the note carries item 2, not 1 and not 0. A second test should assert that a missing key on model 55 is still noted on C100 with item 0.